The library's mixer reads looped samples frame by frame through loop rules: forward loops wrap and ping-pong loops mirror and reverse direction, checked on every output frame. This keeps the per-frame inner loop slow. It also makes it easy for the interpolation taps at a seam to pick up frames from outside the loop, before its start or after its end. Voices should play loops as a smooth continuation at every interpolation mode, 8- and 16-bit, short or long, forward or ping-pong. Rendering should also get faster, so that dense XM songs with many channels render cheaply.

Today each voice keeps a position in 32.32 fixed point and a direction, dir, which is -1 while a ping-pong loop runs backwards. mix_voice reads the sample through a per-type Frames helper. That helper maps any frame index through the loop rules: it wraps a forward loop, mirrors a ping-pong one, and reads silence past the ends of an unlooped sample. Every output frame pays for this branching, and so does every tap of cubic or sinc. Whether the taps near a seam read loop frames or raw frames depends on the safe-range logic in Frames, which is hard to reason about.

I want positions that only grow. A ping-pong loop becomes unfolded: the forward stretch followed by its mirror, treated as one longer forward loop. A voice then has one rule, that a position reaching wrap_at drops back by wrap_by. Below raw_end the sample's own frames are read directly. Around the seam, reads come from a copy held per sample in a LoopCopy, which stores narrow or wide frames in the sample's own type, plus copy_start, copy_end and the wrap numbers. Loops shorter than kUnrolledFrames get repeated in the copy to at least that length, so a voice wraps at most once per so many frames. Longer forward loops get only a seam copy starting kSeamFrames before their end. The wrap itself lands kWrapGuard frames past a whole number of loops, so the taps read before a new position are loop frames. A static_assert ties kWrapGuard to the sinc taps before a position and kSeamFrames to the guard plus the taps after it.

The copies are built once, in the Mixer constructor from the module, rather than lazily per note. The constructor takes an optional const QVMOD pointer, and loops_ is indexed by sample number. Where taps reach past both the sample and the copy, as they do at a sample's very first and last frames, I fall back to reading frame by frame through the loop rules, kCarefulFrames at a time. Positions are capped by kMaxFrames (2^30) so 32.32 arithmetic stays far from overflow.

Mixing moves to chunks of kChunkFrames. Each voice first fills whole_ and mono_ with its reads, and those are then panned into the stereo mix. Other things need attention too. Muting must still advance voices, so an unmuted voice resumes at the same place. The render API header should state that a render state keeps its own loop copies from open time. The file header comment also needs updating.

Tests should pin seamless loops across every interpolation mode and several cases: loops starting at 0, short and long forward loops, short and long ping-pong loops, and 16-bit samples. Giving the frames before, within and after the loop distinct levels makes any leak visible. A second test should check that a muted channel, once unmuted, matches an unmuted render exactly, with a loop wrapped a few times. A many-channel XM generator, song_xm, helps benchmark the change.